Several test files are not laid out the way the project's formatter would lay them out, so a formatting check, or anyone running the formatter, keeps producing noise in unrelated edits. The tests should match the formatter's output exactly, without any change to what they check.

In the seat-refusal test, the control-character case passes the seat name as two adjacent literals, "P\x01" and "C", on one line. The formatter probably wants adjacent string literals broken onto separate lines, and the argument list is then rewrapped to fit. I keep the two literals apart rather than joining them into one: "P\x01C" would read \x01C as a single hex escape and quietly change the seat name the test feeds to AddSeatRefusal. The other test files have the same kind of drift: long expectations, a multi-statement lambda packed on one line, an aligned table of rows, trailing comments and a for loop split over two lines.

This is layout only, so nothing in the assertions may change. The test still expects three SEAT_REFUSAL_IGNORED logs and an empty SeatRefusalsJson. The string concatenations in the other files must keep the same pieces in the same order. Success means the suites still pass as before and a fresh formatter run over these files changes nothing.